Today, wherever the program needs to know whether a task is a reminder, file run, restart or shutdown, it compares the stored type text directly. The same happens when it checks whether a way is once-only or at-startup: it matches raw Tway numbers. As a result, the status column, the details pane, the list's time column and the editor each decide these questions their own way. A way number no version knows shows as recurring only through a default branch.

What is wanted is one shared answer to both questions. Each screen should then agree on a task's kind and on how its schedule repeats, and adding a way or a type should not mean hunting down every comparison.

In this file, scheduleOf sets powerTask by calling isPowerType on the raw t.Ttype string, or treating a blank type as power. Elsewhere, LoadStatusText switches on task.Tway against WayOnce and WayAtStartup. The details and list code compare Tway with WayAtStartup and Ttype with TypeRunFile. I want the status to depend on the way's kind only. So next to wayOfCode I add wayKindOf, which maps a code to Recurring, Once or AtStartup by visiting the WayRule variant. It returns nullopt for unknown codes, just as wayOfCode does. Visiting the variant instead of listing codes means a new alternative fails to compile until someone gives it a kind.

isPowerType probably now takes the parsed type, so scheduleOf passes taskTypeOf(t.Ttype) and keeps the empty-text check as before. Callers in the status, details and editor code move over as well. LoadStatus treats an unknown kind as recurring, which keeps the old default.

Tests should pin down four things. Each way code maps to its kind, and an unknown code gives none. A blank type still counts as power. An unknown way still reads as recurring in the status.